Two things in the grid's headings look wrong. While a column or row is being resized by dragging its heading edge, the dotted guide line across the cells leaves copies behind: each earlier position stays on screen instead of only the line at the pointer. Also, after the heading default's look is changed and RedrawAll is called, the column heading and corner button keep the old picture until the message loop runs again. An owner that changes the look and then keeps working shows stale headings meanwhile. Both should show the correct picture at once.

While a sizing drag runs, the heading draws a dotted line over the cell area at the pointer so the user can see where the new edge will fall. Each mouse move draws a new line. The result wanted is that the cells differ from their normal picture only along one line at the pointer. Leftover lines at earlier positions mean the previous line is never wiped, or is wiped somewhere other than where it was drawn. That is probably a mismatch between the position remembered for the old line and the position the drawing code actually used. Which of these it is still needs a look in the heading code. Either way, the fix belongs there, and this file only pins down the behaviour.

The RedrawAll symptom looks like a repaint that is only requested and never carried out. The heading and corner are probably invalidated but not updated, so they repaint later when messages are pumped. I want RedrawAll to finish painting those parts before it returns. I do not want to rely on the caller pumping messages, because the complaint is exactly about an owner that does not.

For the sizing test I drive both headings through one loop: the column heading with 'T' and the row heading with 'S'. Each case has a start point on a sizing edge, an intermediate point, and a final point. The intermediate move is what would leave a trail. I send a plain mouse move first so the heading sees the pointer over the edge, then button down, two dragged moves, then sample, and only then button up.

I sample a band of the cell area through CClientDC. It runs positions 150 to 153 across the line and 0 to 199 along the axis the line moves on. The band is four pixels wide because a dotted line may skip any single pixel. I compare that band with a snapshot taken before the drag, after pumping messages so the grid is fully painted. Every changed index, taken modulo 200, must be the pointer coordinate or one less. That allows for the line sitting on the pointer pixel or the one just before it. The set of changes must also be non-empty, so a line that is never drawn cannot pass. Seeing the line at the 'via' position, 95 or 70, would fail the test.

For RedrawAll, I set a heading default whose back colour is RGB(10, 140, 90), call SetHeadingDefault and RedrawAll, and read pixels without pumping any messages. I read one pixel in the corner button and one in the column heading. Each sits 8 pixels in from the bottom-right of the client area, to stay clear of borders and text. Both must equal the new colour. I leave the row heading out because the task concerns the column heading and the corner.

Both tests need CClientDC and CUGGrid for the cell area, plus std::set for the changed positions. SCOPED_TRACE on the part letter keeps failures in the loop readable. The sizing test asserts inside the loop rather than stopping early, so a fault in one heading does not hide a fault in the other.